The benchmark source is out of step with the formatting the rest of the tree now follows. Its switch statements put each case and its return on one line, with the cases flush against the switch. The BM_SetText registration packs its chained calls onto two lines. The file should read like the reformatted sources around it, so a formatter pass leaves it alone and later diffs carry only real changes. The benchmarks must behave exactly as before.

In its present form, MakeText and KindName put the case labels at the same depth as the switch. Each short case writes its label and return on one line. The BM_SetText registration chains Arg, Unit and Iterations over two lines. The neighbouring files are being brought to one style. In that style, case labels are indented inside the switch and the statement under each label goes on its own line. Chained calls that don't fit are broken one per line, and calls that do fit are joined. This file is probably just the benchmark's share of that sweep.

The change is whitespace only, and I keep the logic exactly as it is. MakeProse still gets 50 * kMB. The CR LF text is still 32 * kMB of '\n' with a '\r' at every even index. The default text is still lone LFs, and the labels keep their exact wording. The registration keeps the same three Args in the same order, with millisecond units and six iterations. I could hand-pick a few spots, but I'd rather follow what the formatter produces. Then a later run over the whole tree makes no further edits to this file.

There is no behaviour to test. What matters is that the benchmark still builds and registers the same three cases with the same labels. A formatter check over the file should also report nothing left to change.